Our RAII wrappers cover Win32 handles, but C runtime FILE* streams opened with fopen for the text-mode output files, the ones other than the report, still have to be closed by hand. That means an early return or exception can leave a stream open and its buffered data unflushed. Those streams should close themselves the same way the other handles do.

The header already defines one UniqueHandle template that takes a small traits struct per resource. Each traits struct names the pointer type, the invalid value and the close call. There are traits for files, kernel handles, find handles, modules, service handles, LocalAlloc memory from FormatMessage and SIDs from AllocateAndInitializeSid. Nothing covers std::FILE*, so fopen'd streams fall outside the "no code path has to remember to close" rule. I'll add one more traits struct whose pointer is std::FILE*, whose invalid value is nullptr and whose close calls std::fclose. A UniqueCStream alias sits next to the others, and the header includes <cstdio>. Reusing the template keeps move semantics and the invalid check consistent with every other handle, which a separate wrapper would not.

fclose's return value gets dropped because close is noexcept and runs on destruction. Any caller that needs to see flush errors probably still has to flush and check explicitly before the wrapper goes away. The places that fopen these files need a look so they can adopt the alias. A test should show that a failed fopen (nullptr) is never closed and that a valid stream is closed exactly once, including after a move.